A name that isn't defined, used inside a bare `{ ... }` block in a shader, slips past the name check that is meant to refuse it while parsing. Such a module should be refused at the parse stage, as unknown names elsewhere already are, not later or not at all.

In `NameScopes::statement`, the `Block`, `Loop` and `While` cases all run `block(*b)` on every entry of `s.body`. That assumes each entry is itself a block. It probably is for loops, but a bare block's body holds ordinary statements. So `block` ends up walking the body of a `let`, which is empty, and the `let`'s value is never resolved. `{ let late = q; }` therefore gets through. The walk is also hand-written here, with an `if`/`else if` chain and `for` scoping, and it stops early through a `first_` member. That is easy to get subtly wrong again.

Rather than patch the one case, I'll drive the checker from the shared `StatementWalk` and give it hooks: `open_scope`/`close_scope`, `declaration`, `assignment`, `call`, `condition`, `jump` and `return_statement`. Each hook except `open_scope`/`close_scope` returns a `std::expected<void, UnresolvedName>`, so the first failure stops the walk through `TRY_STATUS`. This replaces `first_` and puts scoping in one place. A declaration must still resolve its value before its name comes into scope. The `function`/`global` entry points, and probably their callers, must handle the new return type.

The test case puts `{ let late = q; }` just before `workgroupBarrier();` and expects a parse-stage refusal.